Each main window builds its own saved output profile list, and the Format card offers no way to pick a colour profile installed on the system. Users want to choose an installed profile from the Format card, and every window should show the same saved profiles.

Right now the MainWindow constructor always makes its own OutputProfileList with std::nullopt, parented to the window. So a profile saved or imported in one window never reaches another. FormatCard is built with only the view model and that private list, so it has nothing to hand a profile browser. The window manager will own one list for the whole process and pass it in through the window services. MainWindow should use services_.outputProfiles when it is set. It should fall back to a window-owned list only when it is null, which keeps windows built directly, probably in tests, working. When the manager supplies the list, the window must not parent or delete it. The manager keeps ownProfiles_ declared ahead of the windows' state so the list outlives them.

FormatCard then gets a FormatCardServices holding the desktop file chooser and the installed-profiles source. Its browser can import .icc files and list the system profiles. The services are passed in the constructor, not set after construction, so the card always has them when the button is pressed. Tests should check two things. Two windows from one manager should share a single profile list. A window given no list should still build its own and open the browser.